The two layout font families, MS Sans Serif and Times New Roman, are spelled out as string literals in several places. There is a shared helper for MS Sans Serif, a private copy for Times New Roman in the main window, and hand-built fonts elsewhere. The substitution set up at start-up and the fonts the widgets request must name the same family. I want one shared definition of each family and one way to get a sized font, so the names cannot drift apart.

Today this name dialog (TChNom) calls the shared msSansSerif(pixels) at sizes 16 and 11. That helper builds a QFont from a literal "MS Sans Serif". The main window has its own times() for Times New Roman and builds its 11-pixel default font by hand. The application start-up code registers Liberation substitutions under its own copies of both names. If one of these spellings drifts, a family silently falls back to whatever Qt picks. I will expose the two family names as constants next to FENETRE_DIALOGUE. msSansSerif becomes police(famille, pixels, gras), which takes a family. I prefer this to adding a matching times() helper, because one function keeps the size and bold handling in a single place. The substitution calls can use the same constants.

In this file it is only the call sites: the label and line-edit helpers and the dialog's own font switch to police(MS_SANS_SERIF, …). The using-declarations change to match. The about box, main window and start-up code need the same update, and anything else that still calls msSansSerif needs a check. A test should pin down that police gives the requested family, pixel size and boldness. The default of not bold should stay the same as before.